The fuzzer exercises header parsing, object readers, locators and the packet scan, but never header reconstruction. That repair path parses damaged or headerless files, exactly the input most likely to break it. It needs fuzz coverage over arbitrary in-memory bytes.

Today ReconstructHeader opens the file itself, resets the cache, cuts and error packets, walks for known objects, runs lista2struct, closes the file and switches saving to the minimal header. The fuzzer has no file on disk. It opens a MemorySource on the session, so it cannot reach this path at all. I will split ReconstructHeader in two. The open-and-close wrapper stays as it is, and the body moves to ReconstructOpenSource, which works on whatever source is already open. I prefer this to faking a file path because the fuzzer then drives the real code without touching the filesystem. The status message on open failure and the true/false return stay in the wrapper.

In the fuzzer, flags equal to 3 means both check options are set. For that case I run ReadStruct first, then ReconstructOpenSource, then ScanDataPackets over the rebuilt state, and then render the tree. Running the scan afterwards tests that the reconstructed structures are coherent. The header declaration needs the new function, and the header comment should mention reconstruction.